When a device fails to open at start-up, the sysop hears about it only in what start-up prints, and the console soon covers that. The station then runs without the port and gives no sign of why. I want each failed device kept on the status line for as long as the station runs, and also said on the first terminal's screen once the console is up. Separately, a station that stops should ask every open link through it to disconnect, and wait a bounded time for the answers, so remote stations get a clean goodbye.

Today start_packet_engine hands each "cannot open" message to the report callback and moves on. Nothing keeps the failure. Once the console draws over the terminal, the message is gone, even though the device stays out until the next start. The engine loop in main also runs inline. There is no shared step that asks links to disconnect before the station goes down. It probably just stops and leaves the far ends to time out.

For the failures, I'll keep a list on PacketEngine that holds only the first line of each report. The BayCom message runs onto further lines, which is why the existing test checks it with rfind. A one-line form is what the status line and a terminal can carry. A separate function posts each entry to the first terminal channel's receive ring, prefixed with "*** " and ended with "\r". That channel is num_pms + 1. In this fixture that appears to be channel 3, the one the existing test already treats as a terminal. The function does nothing when num_tnc is zero or less. Putting the text on a terminal's receive ring, and not only on the status line, means it shows where the sysop actually looks. I'll have the console status figures carry the trouble string, but those tests belong with the console.

For shutdown, I'll move the engine loop and the goodbye helpers into a station_engine module in the korvax namespace. They are a function that requests a disconnect on every connected link and returns how many it asked, a check for whether any link is still open, and a wait limit. I'll put them there, and not inline in main, so startup tests can drive them with the fake clock.

The startup test file needs that header. For the failures, the test checks the stored list exactly: the BayCom line and the unknown-type line. It then calls the report function and drains channel 3's receive ring into a string. The result should be both lines, each prefixed and ended with a carriage return.

For the goodbye, the test connects the terminal to N0CALL-1 through the loopback and confirms both channel 3 and channel 1 are connected. It then expects the disconnect call to report 2, since both ends of that one link are asked. Links must still read as open right after the call, because nothing has answered yet. The test then runs engine and driver passes, advancing the clock by a tick each time, until no link is open or the deadline passes. It expects both channels disconnected before the deadline. A second call must then return 0, so the count only covers connected links and repeated calls are harmless.